The die-design feature tests, Keyway among them, copy the same blocks of checks from test to test. One block validates a builder at the tolerance limit, first for the distance tolerance and then for the angle tolerance. Another compares the expression values held in a parameter entity. A third reads the attribute records and checks their titles and numbers. A fourth table-drives the scripting getters against the builder's fields. Every copy has to be kept in step with the others, and a fix made in one place can be missed in another. I want each check written once and shared. No test should change what it checks.

Today the Keyway tests spell out every check inline. The validation test sets the distance tolerance to the value under test. It expects validate_nothrow to return 3030447 when the tolerance is below 1e-10 and 0 otherwise. It then sets the distance back to 0.01, sets the angle tolerance, and expects 3030448 under the same condition. The round-trip test loops over 13 positions of entity 5 and compares each expression's value, with -1 standing for a missing expression, against v.dimensions. It builds a DIEDES_ATTRIBUTE_TABLE over two records and reads them. For each record it compares the title at byte 0 and the int32 at byte 236. The scripting test declares a local Expression struct and loops over it to call each XJA getter and compare the result with the matching member function.

Heelpost and ClampingSlot carry the same blocks almost word for word, with different counts. That duplication is why the shared fixture is the right home for these checks. DieDesignFeature already holds LiveBodies and ArgsOf, so the tolerance check, the entity-value comparison, the attribute-record read and the title-and-number check belong there as static helpers. The tolerance helper has to be a template over the builder type, because the builders are different classes that share the setter and validate method names. ExpectEntityValues takes the parms, the entity number, the array of values, the count, and a label, so the failure message still reads "position i".

I am splitting the attribute check into two pieces: a read that returns the status, and an expectation over titles and numbers. That split exists because ClampingSlot reads five records but then checks other byte offsets itself, so it needs the read without the title and number check. Keeping the read's status as a return value also lets each caller keep its ASSERT_EQ. If the helper asserted internally, the ASSERT would only return from the helper, and the test would carry on after a failed read.

The scripting getter table is used across several feature suites. I am moving it to the common stamvik_test namespace as a MemberRow template over the builder and field type, with ExpectMembersReachTheirFields running the loop. That way Keyway, Heelpost and ClampingSlot stop redeclaring the struct. I still need to confirm that MemberRow's aggregate layout matches the existing brace initialisers: name, function pointer to the getter, then pointer to the const member function. Otherwise every table fails to compile.

A few edge cases need care. The template deduces the builder type from the pointer, so Keyway's builder must expose SetDistanceTolerance, SetAngleTolerance and validate_nothrow exactly as Heelpost's does. It currently does, since the inline code calls them. ExpectEntityValues takes a const DIEDES_GENERIC_BODY_PARMS pointer, and ReadAttributeRecords takes DieDesAttributeItemParms, so the Keyway parms type has to convert to both. The records array and the titles and numbers arrays must be at least n long. Here the counts of 13 and 2 match the existing loops.

No new tests are needed. The point is that the same expectations still run, with the same codes, counts, offsets and failure labels. The SCOPED_TRACE on the tolerance in the enclosing loop keeps failures inside the helper attributable. What I should verify is that the suites compile and pass unchanged. I also want to see a deliberately broken value still report its position and title in the failure output.